When the project store fails, the CLI prints "PATH: REASON". But some of the store's reasons already name the project, for example "p.idp is not a project ..." or "cannot create project p.idp: ...". The result names the path twice, which is noisy and confusing. Error messages should name the project once: keep the prefix when the reason does not mention the path, and drop it when the reason already does.

Today requireProject, requirePage and several commands build their failure text as "%1: %2" from the project path and either storeReason() or prjLastError(). These include the PLC-type and symbol reads, the info JSON writer and project creation on import. The store's reason sometimes already contains the path, so the output repeats it. I'll put the decision in one helper in the cli namespace, declared next to storeReason, and switch every one of these call sites to it. Fixing the store's wording is the alternative, but other callers may probably rely on those messages.

The helper treats the reason as already naming the project in four cases. It begins with the path followed by a space. It ends with a space and the path. It contains a space, the path and a colon, or a space, the path and a space. Matching on word boundaries like this stops a path that is merely a substring of another word from counting. An empty path returns the reason unchanged. Tests should pin down each of those forms, a reason that does not mention the project and so keeps the "PATH: " prefix, and the empty-path case.